When the share-members dialog cannot fetch one of its lists from the server, it pretends the list is empty. A failed group fetch reads as "not part of a group". A failed share fetch reads as "Not shared with anyone yet." A missing profile means the user can be offered as someone to share with. The dialog should say plainly that the list could not be loaded, and it should not offer to add people when it does not know who already has access. This matters because a wrong "empty" answer leads users to act on information that is false.

The dialog builds itself from three requests: the user's profile at /account/v1/profile, the group at /account/v1/group, and the account's shares at /sync/accounts/acc-1/members. A single error on any of them currently collapses into the same display as an empty result. That gives the "no group" label, the "Not shared with anyone yet." placeholder row, or a candidate list that leaves nobody out. The profile case is the subtle one. The profile is what lets the dialog leave the current user out of the candidates, so losing it is as bad as losing the group. I'll treat both as a group failure: hide the add row and show the no-group label with text saying the list could not be loaded. A share-fetch failure gets the same treatment inside the share list. Its single non-selectable row explains that the shares could not be loaded, instead of claiming nobody has access.

I could skip a separate error state and simply hide everything on failure. But then the user can't tell an outage from an empty group. Reusing the existing label and placeholder row keeps the layout the same while making the meaning honest. Failures therefore need to be carried separately from empty results in the dialog code. A probably useful check is whether the reply status is already exposed to whoever consumes the fetches.

For tests, the fake server's answer() needs a way to fail one path on demand. I'll add m_failingPath. Any request matching it gets a 503 with an empty JSON body, and init() clears it so other tests are unaffected. A data-driven test, failedFetchIsSaid, covers three rows: group, profile and shares.

For the group and profile rows, the test asserts these things:
- the add row is hidden;
- the no-group label is visible and contains "could not be loaded";
- the share list still has exactly one entry.

For the shares row, the test asserts that the list has one entry whose text contains "could not be loaded". Printing the actual text on failure makes the wording easy to adjust. The other translation-related test work in the project suggests these strings should stay translatable. The substring check keeps the test tolerant of wording around the key phrase.